Two problems with our ini handling need fixing. First, an old Windows-1250 station file can lose, in an ordinary rewrite, the one byte that made it invalid UTF-8. What is left (for example "DÓŁ") then happens to be valid UTF-8, and the next read garbles the Polish text. Files must keep the encoding they really have. Second, a data folder whose path contains "]" cannot be used as a virtual-station section name. Lookups miss that section, and every save appends a duplicate. All readers and writers must agree on such section names.

Today IniDocument::Parse decides the encoding with a single check. Without a byte order mark, bytes that pass IsValidUtf8 are taken as UTF-8, and anything else is converted from Windows-1250. TIni does roughly the same: it trims up to three trailing bytes of a truncated buffer and then hands the text to DecodeText. Both break on a Polish file such as "Label=DÓŁ" plus "Note=ą". The ą byte is a lone continuation byte, so it keeps the file invalid and it reads correctly. Once "Note" is rewritten to "x", the remaining D3 A3 is a perfectly valid two-byte UTF-8 sequence. Nothing changed in Label's bytes, yet the next read turns it into Cyrillic.

The fix I want is that, without a mark, a file is UTF-8 only when no Polish Windows-1250 text could have produced the same bytes. I'll express that as LooksLikeUtf8 and keep IsValidUtf8 for files that carry a mark. The other direction then needs a rule too: genuine UTF-8 that LooksLikeUtf8 would reject, such as Cyrillic, has to be saved with a byte order mark so it stays readable. I'll update the header comment to say so. TIni should strip the mark itself and use the same rule, including inside the truncation loop, so the two readers cannot disagree. A related gap is callers passing raw Windows-1250 bytes taken from binary files. Stored as they are, those bytes would tip the whole document to Windows-1250 on the next read. So an AsText step converts any input that is not valid UTF-8 before it enters the document. Reads with such a key probably need the same treatment, and I still need to check that they get it.

For section names, IniDocument::Line::Name stops at the first "]" after the "[". A name like the one VirtualSectionName builds for "/data/[2024]/" is therefore cut short. WriteString fails to find the section and appends a second header. TIni::FindSection compares the whole trimmed line against "[name]", so it follows a different rule from the document. I'll put one IniSectionName in ini_file: it runs from "[" to the last "]" of the line, trimmed, and to the line's end when there is no "]". Both Line::Name and TIni will use it, and TIni first checks that the line starts with "[". Using the last bracket also leaves a comment after the header harmless, as long as the comment itself holds no "]".

Separately, ReadIniFileBytes is really a general file reader. It moves next to ReadWholeFile as ReadWholeFileAt, and TStationDb::Build switches to it while Load uses ReadWholeFile, with Build gaining the include.

The tests should pin three behaviours. The first is the Windows-1250 round trip: after the "Note" rewrite, the bytes are exactly the raw cp1250 ones, Label still reads back as "DÓŁ", and a later write of "Sieć" still produces cp1250 bytes. The second is that UTF-8 stays UTF-8. Polish text is written without a mark, Cyrillic text gets one, and a cp1250-encoded key such as "Objętość" is stored as UTF-8 and can still be read as a bool.

The third is a table over every reader for the bracketed section: ReadIniString, WriteIniString, ClearIniSection, RenumberIniList, TIni and TProgramSettings::SetVirtualEntries. Each works on a fresh copy of the same file, with neighbouring sections "[A]" and "[B]" left intact. For the settings row, I'll save twice and count "[Virtual-" headers, expecting exactly one.